Under psqlODBC, SET TRANSACTION READ ONLY can answer success while the transaction stays read-write. The driver runs it behind a savepoint of its own once the transaction holds a statement, including after a client's BEGIN, and the server drops the setting along with that savepoint. A second problem: the repeater's own question or savepoint can begin a transaction that then passes as the client's, so a later START TRANSACTION READ ONLY finds a transaction already begun. Wanted: the read-only setting either takes or is refused with 25001, and the repeater's own work never begins the client's transaction. Tests should pin both.

Today the walk works around both problems instead of testing them. The Difference enum has kReadOnlyBehindASavepointLeftOut for a READ ONLY that answers success and does not take, and kRepeaterOpeningLeftOut for a lone RELEASE or ROLLBACK TO with autocommit off and no transaction open, or SELECT LAST_INSERT_ID() with autocommit off. In those cases the repeater's savepoint or question opens a server transaction that psqlODBC does not count. Both differences skip steps. I want the repeater to behave correctly and then drop these exclusions.

For READ ONLY, I can't stop psqlODBC from putting its savepoint in front of the statement. So after a lone SET TRANSACTION READ ONLY succeeds in a transaction that holds work, the repeater reads transaction_read_only back. If it is not "on", or cannot be read, the repeater answers 25001 with a message that says why and how to set it properly. Treating an unreadable setting as read-write keeps the rule simple: success only for a setting seen to hold. The control reader has to learn to recognize the text. "only" as a control word, plus a waiting state after "set", should keep the cost low for other texts. For the opening problem, when the repeater's question or guard savepoint is what began the transaction, it ends that transaction at once, since nothing of the client's is in it.

The tests in the RepeaterSeams file need to pin four cases:
- READ ONLY as the first statement takes, so an insert fails with 25006 and a later transaction writes.
- READ ONLY after an insert is refused with 25001 under the repeater, where psqlODBC alone answers 0. transaction_read_only then reads "off" and a second insert commits.
- After the client's BEGIN, a prepared combined text is refused the same way. The combined text is isolation level plus read only with a comment between them, so the reader's word scanning must skip the comment.
- After a failed ROLLBACK TO and a rollback, START TRANSACTION READ ONLY returns 1. It really begins a read-only transaction, so the insert fails with 25006.

One existing expectation also moves. For the autocommit-on array of 1000 in batches of 500, psqlODBC returns SQL_ERROR even though its first batches were kept. The repeater now probably answers 1, success with info, as ODBC prescribes for an array some of whose rows ran, while psqlODBC alone keeps -1. The row statuses stay as they were. I'll note that in a comment on the case so the two columns aren't mistaken for a regression.